Several C++ sources in the soft extended-precision code, its tests, and the table parsing code don't match the project's formatting style. Some lines run well past the column limit, wrapped arguments and initializer lists are broken by hand, a stray blank line sits after a using-declaration, and the trailing comments in one pattern table have drifted out of alignment. Running the formatter over these files rewrites them, which clutters every later diff and review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The test file has drifted from the formatter's output in a few places. The `hex` helper's `snprintf` call runs past the column limit on one line. The loop over centres in `NeighboursOfRoundingBoundariesGiveTheHardwareBits` wraps its braced list by hand, where the formatter would place it differently. In `Binary128LiteralsRoundToTheExtendedLiterals`, the literal list is bin-packed across long lines, and the `EXPECT_EQ` comparing `fromBinary128Bits` with `softFromNative(std::strtold(...))` is also too wide. In the `patterns` table, the entry with `(1ull << 49) | kHalf` is longer than the others, so its comment sits further right than the rest of the column. There is also an extra blank line after `using xtables::Op;`.

The cause is ordinary. These lines were probably edited by hand without re-running the formatter, and nothing forces the two to agree. The fix is to run the formatter and accept what it produces, not to hand-wrap each line to look right. If I wrap by hand I will get something close but not identical, and the next formatter run will produce a diff again, which is the very problem I'm trying to remove.

The one output that looks odd is the literal list, which the formatter explodes to one string per line. I could guard that block with formatter-off comments to keep it compact. I'd rather not add exceptions for a test list that nobody reads line by line. The tall list is harmless, and it makes later additions show up as single-line diffs. Likewise, the pattern comments will all shift right to line up with the longest entry, and I'll take that too.

Since this is purely a layout change, the main thing to check is that nothing semantic moves. The literal strings must stay byte-for-byte the same and in the same order, including "-0.0", "1e-4940", "1e4000" and the long square-root-of-a-half literal. The `Pattern` initialisers must keep the same high and low words in each entry. The `hex` format string "%04x:%016llx" must keep its argument order. Rewrapping cannot change any of these, but I'll read over the literal list once it has been split up to be sure no comma or quote went missing.

The same treatment goes to the companion files. The words test has the identical `hex` helper, long `fromBits` calls in `randomNormal` and `near`, a one-line `case 0:` body, and the `INSTANTIATE_TEST_SUITE_P` naming lambda. The implementation has the `signBit` shifts in `packBinary` and `toBinary`, the `fromBinary` signature and its return, and the zero branch in `addMagnitudes`. The table parser has the chained single-line ifs in `parseHex`, the early return in `parseValue`, and `extendedOf`. I'll run the formatter across the whole set, so the style settles in one go rather than file by file.

No new test is needed. The existing suites must still pass unchanged, since they now compile the same logic from rewrapped text. The real check is that a second formatter pass over these files produces no changes at all.